When I run the simulator with --verify on a replay whose last event leaves a game still in progress, with no recorded result for that game, the check says "verified" and exits 0. The game is never compared, so a truncated or half-recorded replay passes as if everything agreed. I want verify to name that game as unfinished at the replay's end, count it in the summary line, and fail with status 1. Games that ended normally, whether stopped, ended by an exit, or with a result in the file, should be compared exactly as they are now.

VerifyReplay runs the events through RunSimulation in quiet mode, for LastEventFrame frames. It then compares ReplayGameResults against header.games over the larger of the two counts. RunSimulation does know whether the game is still going at the end: it computes running from !PlaybackFinished(), and uses it for the final dump and StopSound. That fact never reaches the caller, so a game with no result on either side does not appear in the comparison. The summary reports zero differences and the status is 0.

I'll add an optional bool* gameInPlay to RunSimulation, defaulting to nullptr in the header so other callers stay unchanged. It is set to running && World.demoMode == 0, so a demo playing at the end does not count as a game. The status code is left alone. Inferring "unfinished" afterwards from result counts alone won't work, because a game that stops without a result and one still running look the same. In VerifyReplay, a game counts as unfinished only when gameInPlay is true and header.games.size() <= got.size(). If the file records more games than were replayed, the running game is the one the file says ended. That case is already flagged as a difference ("replayed none DIFFERENT"), and I don't want to count it twice. An unfinished game prints "game N: unfinished at the replay's end" with N = games + 1, is added to the game count, and appends ", 1 unfinished". Verified now requires no differences and no unfinished game.

The header comment should spell out the line formats. The tests should pin down these cases: no game at all, a stop with a result, an exit with a result, a game left running, a finished game followed by a running one, and a recorded result the replay never reaches. Each case should check both the status and the exact lines.